Printing a receipt has to happen away from the window's thread, so the counter never waits on a slow or dead printer. A job that gets no answer should be given up after the timeout and reported once. Closing the printer while a job is still running must not crash.

The header already declares the contract. Printing happens off the window's thread. `finished(ok, message)` reports each outcome, `m_timeoutMs` defaults to 5000, and `m_pending` counts outstanding jobs. What is missing is anything that tracks individual jobs. I plan a worker that drains a queue in order. Each `Job` holds a full copy of the receipt and setup, so the worker never reads the window's data. A blocked send to a network or device printer, or a call into the system print path, cannot be interrupted. Waiting on the worker in the destructor would therefore freeze the window.

Instead, the queue, a mutex and an owner pointer go into a `Shared` struct held by `std::shared_ptr`. The destructor clears the owner pointer, and the worker may outlive the printer. Each job gets an id from `m_lastJob` and a `QTimer` watchdog in `m_watchdogs`. When the timer fires, it reports a failure and drops the entry. `reported` then ignores a late result for an id it has already dropped, so no job is reported twice. Tests should cover four things. A hung job yields exactly one failure and later finishes silently. Destroying the printer mid-job does not crash. Jobs complete in order. Two PDF prints with the same title in the same second keep both files.